Today a picture can only be opened through File > Open. Dragging an image file from a file manager onto the window does nothing, and a picture named from outside (the command line, say) cannot be opened directly. Both should open the picture the way the dialog would, reading it according to its extension.

Right now Open1Click runs the dialog and then, inline, loads native_path(OpenPictureDialog1.FileName) with the dialog's FilterIndex, builds the show area and so on. Nothing else can reach that loading path, and the window does not accept drops. I'll split the body into a private open_picture(file_name, filter_index) that the dialog handler calls. A public open_file derives the filter from the extension via graphics::filter_index_for, so the command line and a drop share one entry point. For drops, I'll call setAcceptDrops and override dragEnterEvent and dropEvent. A small forms::dropped_file helper takes only the first URL, and only when it is a local file, so the cursor refuses anything else.

I won't call open_file straight from dropEvent. A load error would raise a report while the drag is still in progress, which would hold up the file manager. Instead a file_to_open signal, connected with Qt::QueuedConnection and wrapped in forms::guarded, opens the file once the event loop gets to it. Tests should pin filter_index_for. jpg maps to 1 and jpeg to 2, case-insensitively. Everything else maps to 3: bmp, unknown or empty extensions, no extension, and a dot that appears only in a folder name. Only the last extension should count.